Marvend has no way to start itself when I log in, and nothing runs the items that fell due while the computer slept or the program was closed. Add both options to the Settings menu, each with a status-bar prompt, so scheduled items are not silently lost.

This file defines the menus as constant arrays of MenuEntry and maps each CommandId to its status-bar prompt in CommandPrompt. The Settings menu currently ends with Display Group, Load Files on Startup and Notifications. Two new ids, StartAtLogin and RunMissedItems, now exist in the enum. The core handles them by toggling the autostart entry and by asking for the catch-up minutes. They still need menu entries and prompts here. Otherwise the switch in CommandPrompt probably falls through for them, and the user has no way to reach the features.

I'll add "Start at &Login" and "Run &Missed Items..." after Notifications, so they sit before the separator and Icon Always On Top, matching the order the UI test expects. The ellipsis on the second entry marks that it opens a dialog. The mnemonics L and M must not clash with the other Settings entries. The prompts should say plainly what each option does. The checked state of Start at Login comes from the core's state, not from this table. The test should pin down the menu order and texts, the check mark following the autostart file, and the dialog setting catchUpMinutes.